The test binary's replacement allocator handles only throwing new, so buffers the standard library requests without exceptions, such as a stable sort's temporary buffer, may come from a different allocator and go uncounted. Every allocation should be counted and freed where it came from.

The test file replaces the global operator new with a version that increments g_news and takes memory from std::malloc. It also replaces operator delete, both sized and unsized, with versions that call std::free. The nothrow form of new is not replaced. Library code that asks for memory without exceptions, such as std::stable_sort requesting its temporary buffer, therefore goes to whatever nothrow new the runtime supplies. Depending on the toolchain, that block may never pass through malloc, yet it still comes back through the replaced delete and into std::free. It also never touches g_news, so the count undercounts.

I will replace the nothrow new so it counts and uses malloc, including the same mapping of size 0 to 1. Unlike the throwing version, it returns null on failure instead of throwing. I will also add the matching nothrow delete, which uses std::free, so that pairing is covered too. A test should sort enough elements with a stable sort to force a buffer and then check that g_news increases.